When a file is not valid UTF-8, the survey and the repair decide on a single-byte reading in different ways. The repair takes the first candidate after UTF-8 without a pre-pass when that candidate accepts every byte. The survey always scans the whole file first. Both paths should choose and check the encoding the same way, so the survey skips the extra pass and reports what the repair would do.

Today the header exposes PresumedSingleByteEncoding. FNProcessTheFile combines it with SingleByteEncodingOf, rewinding the reader around each call. SurveyTheFile ignores it: it always calls SingleByteEncodingOf, then decodes with surveyAsSingleByte, which never checks slices for multi-byte UTF-8 sequences or a UTF-16 byte-order mark. StreamRepair::appendNextSlice does make those checks. So the rule "take the presumed encoding, then verify each slice" lives in only one caller, and the rewinds are scattered. I'll replace PresumedSingleByteEncoding with SingleByteEncodingToStream. It rewinds, returns the first candidate when AcceptsEveryByte holds, and otherwise runs SingleByteEncodingOf and rewinds again, so the reader is always left at the file's start.

Both callers then stream through DecodedSliceReader, which does the per-slice check. That reader's appendNext returns nothing when a slice fails, so the survey must fall back to the whole-text ChooseDecoding path. Before adding the whole text there, it must reset TextSurvey, because the failed single-byte pass has already added slices. Tests should cover three cases. A stray-byte UTF-8 file must be reported with strayBytesAsMacRoman, not as the presumed encoding. A plain single-byte file must be reported in that encoding. A file with a UTF-16 byte-order mark must take the whole-text path.